Each statistics screen (render stats, profiler stats, effects stats) prepares the overlay text itself: look it up, bail out if there is none, set opaque white, clear bold. This is repeated three times and can drift. I want one shared way to get overlay text ready for these screens.

Right now `RenderStatsOverlay::draw`, `ProfilerStats::draw` and `EffectsStats::draw` each call `context.overlayText()` and return if it is null. Each then sets `setColor(1, 1, 1, 1)` and `bold = false` by hand. In `ProfilerStats` the colour and bold settings sit after the name and value strings are built rather than next to the lookup. That is harmless, but it shows how easily the copies drift. A new screen would have to copy the same lines again.

I will add a free function, `statsOverlayText(Renderer&)`, beside `renderStatsText`. It does the lookup, the null check and the white, non-bold setup, and returns null when there is no overlay. Each `draw` keeps its own early return on null, so nothing changes when there is no overlay text. A free function suits this better than a base-class helper, because the style is the same for every screen and needs no state. The header needs a forward declaration of `OverlayText` and a short comment on the contract. Separately, a test should check that steady frames with the profiler running allocate nothing. It should also confirm the profiler is still enabled at the end.